The file-I/O header mixes two concerns. Besides the low-level folder reads and atomic writes, it declares the rules for mail file names: what name follows a taken one, and how to read the moment and sender from a "[stamp]sender.TXT" name. Code that only needs the naming rules, such as the mail list, has to pull in the whole I/O header. The naming rules should live in their own header so callers include only what they use.

The header declares WriteMailFileAt and the read helpers built on open folder descriptors. It also declares NextMailName and MailNameMoment, the second returning std::optional<QDateTime>, which is why the header includes QDateTime. These two are pure string and time logic with no file descriptors. They belong with the mail-name format, not with the syscall wrappers. The mail list probably includes the I/O header only to reach them.

I will move both declarations, with their comments unchanged in meaning, into a separate MailName.h under mailstore. The I/O header then drops its QDateTime include. I am not making FileIo.h include the new header to save callers an edit. That would keep the coupling and hide the real dependency. WriteMailFileAt still relies on NextMailName when the name is taken by different bytes, so its comment will point readers to MailName.h. The implementation file of the write path needs that include too. The std::optional include in this header probably still serves other declarations here, which needs a look before touching it.

Every user then needs its includes fixed. The mail list swaps FileIo.h for MailName.h. Writers, folder code and tests that call NextMailName or MailNameMoment add MailName.h beside their existing includes. The definitions should probably move to a matching source file, and the build list has to pick it up. Behaviour does not change, so the existing tests for name succession, such as millisecond carry and the "notes(2).txt" counters, and for moment parsing should pass unchanged once they include the new header. A build is the main check that no caller was missed.